The motion tests build their expected per-frame offsets with a small generator, Steps, that computes from + i × by and then scales the result. Because the expectation is computed with the same arithmetic the engine uses, a mistake in that arithmetic would appear in both the code and the test, and the test would still pass. It is also hard to see at a glance which frames a slot animation or an object move produces. The expected sequences should be written out as literal values, so that each test states plainly what the screen shows and checks it independently.

Right now the tests in Motion lean on Steps(n, from, by, scale), which gives n values of (from + i × by) × scale. StandingSlotAnimations compares the x column of IN_SPR on slot 1 against Steps(20, 100, -5, 256). The cases table uses Steps(5, 100, -20, 256), Steps(4, 0, 10, 256) and Steps(5, 0, 10, 256). LayerObjectAnimations checks OBJ_MOV with Steps(10, 0, 10) and Steps(10, 0, 5). The fade column in the same test is already a literal list of levels times 256, and that is what makes it readable: you can see 12, 25, 38 and so on and compare them with what the screen should show. The position columns get no such treatment.

My problem with Steps is that it restates the linear model the engine uses. If the engine's per-frame interpolation is wrong in the same linear way, for example an off-by-one in where the ramp starts, or a step computed from the wrong count, the generator may well share the mistake and the test adds nothing. A literal sequence is a separate statement of the intended result. It shows the first frame (100 for the slide-in, 0 for the outward moves) and the last frame (5, 20, 30, 40, or 90 and 45 for the object) without any mental arithmetic. Sibling tests elsewhere are moving the same way, toward literal checkpoints instead of a reconstructed ramp, so I want this file to match.

The slot offsets are kept in 8-bit fixed point. Writing every pixel value as N * 256 would bury the numbers, so I replace Steps with a tiny helper, Fixed, that takes whole pixels and multiplies each by 256. Fixed only scales and does no stepping, so the expected values themselves stay literal. I don't need an arithmetic-progression builder with a flag for the scale: the scale was the only part worth keeping as code. The object coordinates are plain pixels, so they become std::vector<int32_t> literals with no scaling. Each of those vectors needs parentheses inside EXPECT_EQ, because the braces contain commas that the macro would otherwise split.

The edge cases to keep straight are these. The no-frame case {1, 10, 30, -4, ...} keeps its empty vector and only checks the end state. The outward cases start at 0 and do not include the final position in the frame list, because the end state is asserted separately, for example 40 * 256 and 50 * 256. The slide-in ends at 5, one step short of 0, and the end state of 0 is asserted separately. The literals have to carry exactly the same counts as before (20, 5, 4, 5 and 10 entries), or the tests change meaning instead of just form. The opacity expectations and the end-state fields stay as they are.

After this, the tests still pin down the frame count, the first and last offset, and the per-frame spacing for each animation type. They now do it from values written down rather than recomputed. No production code changes. Once nothing uses Steps it can go entirely; I should grep the file to confirm no other test still calls it before deleting it.